Right now the open dialog starts in a relative "Save" folder, and every export dialog starts in the program's own folder. None of it is remembered. Each dialog should start in the folder last used for saves or exports, falling back to the user's documents. The File menu needs a recent-files list. The window's size, place, chosen view and change highlighting should come back the way they were left on the next launch.

Today buildControls gives the open dialog initialDir "Save", and prepareSaveDialog uses QCoreApplication::applicationDirPath() for the exports. Nothing in the settings keeps a folder, a file list or the window state, so every session starts from scratch. The program's folder is often not a place the user can or wants to write to. I plan to keep all of this beside the existing share-movie and war-page memory in the settings header. There will be two folder roles, saves and exports, because one shared folder would mix up where saves live with where output goes. startingFolder returns the remembered folder only while it is still a directory. Otherwise it falls back to documents, or home when there is no documents folder, and never to the program folder.

The recent list keeps absolute paths with the latest first. A file already in the list moves to the front with no duplicate, and the list is capped at kRecentFileCount. The menu reads it on aboutToShow, since another window may have changed it. The window layout keeps saveGeometry, the checked view's object name and the highlight flag. Empty geometry means the window was never closed, so the geometry is not restored then. MainWindow needs the view QActionGroup kept as a member, plus a close-time save and a restore. Tests should pin the fallback for a folder that no longer exists, the order and cap of the recent list, and the round trip of the window layout.